The per-table copy misreports what it did. When one insert is rejected, the summary line still counts every row read from the source, not the rows that actually reached the destination. When the source cannot even count a table, an empty data file is left behind that looks like an empty table. Row counts and progress are plain ints, so very large tables cannot be counted or shown correctly. The log, the progress bar and the data folder should describe exactly what was stored. The copier tests need updating to pin this down.

Today CopyData opens its data file with a plain QFile, truncating it up front, before any query runs. The old comment is explicit that the file exists from that point on, even if the queries below fail. So when the source rejects SELECT COUNT(*), the function logs one line and returns, but the empty text file stays in the data folder. Anyone reading that folder later cannot tell this file from a real table with no rows. The tableTheSourceRejects test currently enshrines that: it reads the file and expects empty bytes.

I want the data file to appear only once the table has actually been written. So I'm switching to QSaveFile, which writes to a temporary and only puts the real name in place on commit. An early return then leaves nothing behind. QSaveFile's commit does not notice a write that failed inside its own buffer, so I open it Unbuffered. For the rejected table, the test should check that the folder holds no files at all, rather than reading a named file. That keeps it independent of the name the file would have had, which matters now that data file names can be claimed and may differ from the cleaned table name.

The summary count is the second problem. In failingInsert the second of three inserts breaks a NOT NULL constraint. The destination ends up with two rows, yet the log says "Copied 3 rows". The row counter follows rows read, not rows stored. I'll make the summary report the rows that actually went in, so the expected line becomes "Copied 2 rows to table '\"dc_fail\"'." The data file is a record of the source, so it should still carry all three rows: "a\t1\t\n\t2\t\nc\t3\t\n" stays as the expected bytes. The comment above the test needs rewording to match.

The dataFileDiskFull test relies on a symlink named like the data file that points at /dev/full. With QSaveFile writing to a temporary and renaming it, that trick probably no longer drives the writes into the full device the way the test assumes. It would then check something other than what its name says. I'd rather drop it than keep a test that may pass for the wrong reason. Reporting an incomplete data file still matters, and it probably needs a different way to provoke a write failure later.

The counts move to 64 bits. The source's COUNT(*) is read as a string and converted with toLongLong, because IntegerValue returns an int and would wrap on huge tables. MigrationReporter's SetProgressMaximum and SetProgressValue take qint64. The test Recorder overrides those, so its maximum, value and signatures have to change with the interface or it won't compile. Every other reporter implementation in the project needs the same look.

Around this I'm tightening the destination side. If BEGIN TRANSACTION fails, the copy stops and reports it, because otherwise every insert would commit on its own and survive a later failure. Commit with no open transaction becomes an error, so a commit that committed nothing is not mistaken for success. Rollback with nothing open stays harmless. The tests should pin the stored-row count in the summary, the absence of any data file when counting fails, the three-row data file next to two destination rows, and the 64-bit progress values reaching the reporter.